Sending a collection or a single patch to the device gives no confirmation that the device really stored what was sent. Users want an opt-in `--verify` option for `send`, with `--no-verify` as the default. It should read back the written user slots, report any slot that differs, and fail when something differs. The temporary patch is not checked.

Today `SendCommand` hands each non-empty slot, or the single patch, to the MIDI system and returns `ExitOk` without ever listening to the device, so `ExpectPorts` asks only for an output port. To verify, I need the input port whenever verification is requested. I also need to remember which slot numbers were sent with which `TPatch`, then read each one back through `ReceiveFromDevice` and compare `Bytes()`. I count each differing slot, name it through `PatchLabel`, and return `ExitDataError` if any differ. The temporary patch is skipped because it is not a stored user slot. In that case nothing is verified and nothing is printed.

Giving both `--verify` and `--no-verify` is a usage error. The option table and the send command's allowed options have to list both flags. The test should pin down the exact success message, the empty output for `--to=temp`, and exit code 2 for the conflicting flags.